The format dispatch tests only know MOD, S3M and XM. Impulse Tracker modules are now meant to load too, but nothing checks that an IT image reaches its loader, lands its pattern cells where they belong, makes sound, or behaves when cut short or damaged. A file too short to hold the IT signature should also fall back rather than match. Please bring IT into the dispatch, short-file and broken-module cases. While there, tidy the file: the separate dispatch cases repeat one another, and the load-and-check boilerplate is rewritten in each test and should be shared.

Today the dispatch fixture carries its own `Add` helper that wraps `Load` and returns whether a song was taken. Four tests then go through the formats one at a time. One checks that SCRM at offset 44 beats a leading "Extended M". One checks that only the first ten bytes make an XM. One checks that each format reaches its loader, and one that each loaded song sounds. A fifth test, `ReleaseReturnsEverySongOfEachFormat`, loads and frees one song of each format and compares byte counts, which overlaps with `ThousandLoadsKeepMemoryFlat`. None of this touches IT, and `SmallModule` and the `BrokenModule` instantiation list only three formats.

I want a small IT image built the way the other small modules are, through a builder. It has one looped sample (flags 1 | 0x10, length and loop end 64) holding a square wave. The pattern has 16 rows. A note 60 on channel index 2 is followed by ten zero bytes, which end row 0 and leave rows 1 to 9 empty. Then a note cut (254) goes on the same channel at row 10. That gives checks I can state exactly: `isIT` is 1, `nbChannels` is 3 because only the third channel has events, and `patterns[0].tracks[2][10].note` equals `kCellNoteCut`. The looped sample should keep sounding across four blocks before the cut.

I'll fold the four dispatch tests into one. The stretches with each format are short, and the old pairs only differed in whether they checked fields or sound. Corrupting the S3M's first ten bytes and the XM's bytes 10 to 16 up front still covers both precedence rules. I check fields and then `PlayBlocks(4)` per format, labelling each failure. `Add` goes away in favour of the shared `Taken` helper on `PlayerTest`, which the MOD and S3M loader tests also move to. The refusal loop uses the shared `Refused` instead of the pointer-plus-out-parameter dance. In the damaged-input test, `Load(bad)` used as a boolean is enough. `SmallS3M` can use the shared `S3MPattern` instead of hand-padding rows with `resize`.

The release test goes. To keep what it asserted, `ThousandLoadsKeepMemoryFlat` gains a check that `peak` exceeds `before`, so a loaded song is actually counted and the flatness check isn't passing vacuously. That test and `WarmUp` still take three images. Whether IT belongs in the memory loop too still needs a look.

For the cut-at-every-byte case, each format has a `whole` size below which truncation should be refused. For IT I'll compute it from the image itself. That is 0xC0 plus the order count at 0x20, plus four bytes for each entry of the instrument, sample and pattern offset tables, whose counts sit at 0x22, 0x24 and 0x26. This keeps the threshold correct if the builder's layout changes. The stride stays 1 for everything but MOD.

In the short-file test I'll add that the three bytes "IMP" are detected as MOD. The IT signature is four bytes, so a shorter buffer must not be read past its end or matched on a prefix. This mirrors the existing 47-versus-48 S3M check and the nine-byte "Extended " check. The `BrokenModule` suite gains "IT" as a parameter, so truncation and random damage both run on the new format. Loaded IT songs must keep `nbChannels` within `kMaxChannels` and play without trouble.